Each fluvdb command-line tool parses its own arguments with a hand-written loop, and the loops differ in small ways: how unknown options, missing values and bad numbers are handled. In this tool, `--demo`, `--recreate` and `--passwort-datei` (the last only when a new user is being created) should be handled with the same rules as the other tools. That keeps behaviour consistent and the code easier to maintain.

Right now main walks args by index. `--demo` and `--recreate` set flags. `--passwort-datei` takes the next argument only when neuerBenutzer is true and a value actually follows. Any other argument starting with `--` sends us to hilfe(), and everything else becomes a positional argument. The sibling tools are moving to the shared Optionen parser in tools/common/optionen.h, so this file should move too rather than keep its own variant. I register the two flags with schalter, and register `--passwort-datei` with mitWert only when neuerBenutzer is set, so it is still rejected otherwise. Then a false from lesen maps to hilfe(), and I read demo, anlegen, passwortDatei and positionale() from the parser.

One edge case needs care. With the old loop, `--passwort-datei` as the last argument fell through to the `--` branch and triggered hilfe(). Probably Optionen also rejects a mitWert option with no value, and I should check that. Unlike three of the other tools, this one passes args whole, without mid(1), matching the old loop that started at 0. Tests should pin down: an unknown option gives hilfe(); `--passwort-datei` is rejected without neuerBenutzer and accepted with it; and positional order is kept, so befehl is still positional[0].